Many places reset a flag or release a resource after a call that may throw. Each writes a try/catch that repeats the cleanup and rethrows, then repeats it again on the normal path. The duplicated cleanup is verbose and easy to let drift out of sync. The code should state each cleanup once and have it run on both exit paths.

In TScrollingWinControl::UpdateScrollBars, the code sets updatingScrollBars_ to guard against re-entry. It then runs the two-pass settle: vert_, horz_, then vert_ again. The flag is cleared twice, once in a catch-all that rethrows and once after the try block. I want the reset written once, tied to scope, using a small RAII guard that takes a lambda. Another file already has a hand-rolled Release struct, which hints at the idea, but a named struct per site doesn't scale. A shared ScopeGuard with an optional Dismiss also covers the cases where cleanup should happen only on failure, such as deleting a half-built form or refocusing after ValidateEdit throws.

Here the guard can live to the end of the function because nothing follows the third Update. In other functions where work continues after the protected call, I'll put the guard in its own braced block so the reset happens at the same point as before. The early return before the flag is set stays outside the guard. The header needs including in each touched file. A test should check that updatingScrollBars_ is false after a normal call and after an Update that throws, so a later call still does its work.